The test sources for the model service, and the other test files beside them, do not follow our brace style. Many loop and if bodies sit on the same line without braces, and some nested loops have no braces at all. A few aggregate test-case structs leave scalar members with no default initializer. The linter and formatter we enforce flag all of this. The wanted result is test code that passes those checks: every control statement body is braced, and the scalar fields in case tables have default initializers. Test behaviour must stay exactly as it is.

The test file has a raw socket client, CRawClient, and a set of table-driven tests: model id validity, log escaping, query parsing, LiesInside, OpenModel, and several service tests covering slow clients, deadlines, SIGTERM and mass 404s. Many statements are written as one-liners with no braces. Examples are the `if (receiveBuffer) ::setsockopt(...)` in the constructor, the early return in Answer, the guards in Receive, and many `for (const auto& c : cases) EXPECT_...` loops. The sibling test files have the same habit. Some of them go further and have unbraced nested loops, such as CountColour and the FibreCurves setup. The lint rule for braces around statements flags all of these. I plan to fix every one rather than suppress the check, so the whole test tree lints clean.

The second finding concerns the anonymous case structs. In TheFirstValueOfTheKeyIsTheId, `const char* query;` has no initializer. The chart test's `int mode;` is in the same position. The member-initialization check wants a default on these. Adding `{}` gives a value-initialized default and leaves aggregate initialization unchanged. Every entry in those tables already supplies the field, so no case reads a null pointer or zero where it did not before.

An alternative is to exclude test files from the check, or to rely on clang-format's InsertBraces. I prefer an explicit rewrite. The tests are the code most often copied into new tests, and I want them to follow the same rules as production code. The edit is mechanical: wrap each body in braces and change nothing inside. I need to be careful in the spots where order and short-circuit logic matter. In Receive, the `got <= 0` and `got > 0` branches must stay as two independent ifs, with `return got > 0` still following them. In the deadlines test, the trickle send must still happen before the Closed check within each loop pass, and `&& allClosed` must keep its position on the right. In OpensOnlyRegularFilesWhoseRealPathIsInside, the `continue` must still skip the size check and the close when the fd is negative. ASSERT_TRUE inside the Send loop of the 404 test must stay directly in the test body's loop so that it still aborts the test.

Bracing also brings a few subtle cases. In the science tests, an outer unbraced `for` wraps an already braced inner block. Its new closing brace has to close the right scope, which is the loop that pushes rows and not the following EXPECT. In the OBJ reader helpers Says and FindGroup, an unbraced for wraps an unbraced if that returns. After the change, `return false` and `return nullptr` must stay after the loop.

Beyond this file, the same pass covers the science-logic tests, the chart tests, and the OBJ reader tests, which receive the same treatment. Any other test files the linter reports probably need a look as well. Production sources are not part of this task.

No new test is needed, because this is a pure style change. What has to hold is that the suite passes with the same set of tests and assertions, and that the linter reports no brace or member-init warnings on these files. I will run the tests before and after and compare the counts. I will also watch the model service tests that depend on timing, such as SlowClientsStarveNoOne and DeadlinesEndSlowAndIdleConnections. The new braces do not change their logic, but these tests are the most likely to show an unrelated flaky failure.